The diagnostic tool window fails when its interface file lacks the folder checkbox, even though nothing reads that outlet. A file that cannot load also leaves window users in an unclear state. The checkbox should be allowed to be missing, and a failed load should make showing and setting up the window do nothing without crashing.

The controller's outlets are connected by name from the window's interface file through Q_PROPERTY declarations. The loader probably treats every declared outlet as required, so a file without openFolderCheckbox is rejected even though no operation touches that outlet. I'll mark it optional with a Q_CLASSINFO entry named "optionalOutlets" on the class. That keeps the knowledge next to the outlet declarations instead of special-casing one name in the loader. The loader then has to read that class info and skip the listed names when it checks for missing outlets. I still need to look at how it reports them.

I'm also settling what window() does when loading fails: it returns null, and showWindow and setupDiagnosticSettings return without doing anything. If window_ stays null after a failed load, window() would try to load again on every call. So I'll add windowLoadTried_ to remember the attempt and fail once, quietly. isWindowLoaded stays a check on window_. Tests should cover a file that lacks the checkbox, which should load, and a broken file: window() returns null and does not try to load again, and showWindow and setupDiagnosticSettings do nothing and do not crash.